The fuzz targets each make their own scratch directory under /tmp and change into it. Each does this in its own slightly different way: the level target aborts inline, and the score target keeps a flag and checks it on every call. Entering a fresh scratch directory should work the same way everywhere and live in one place, so the targets stay consistent and short.

Right now the level-loader fuzz target builds a "/tmp/thornwald-fuzz-XXXXXX" template inside the static Level initializer. It calls mkdtemp and chdir and aborts if either fails. The score-file target repeats the same template and calls, but it stores the outcome in a static bool and checks that bool on every input. Both need unistd.h for this. The logic is the same, so I'll move it into a shared helper, enterScratchDir, in a ScratchDir.h header, and have each target call it once. That drops unistd.h from both targets.

In the level target, cstdlib was only there for std::abort, so it can go too. The score target still includes cstdlib, so I'm leaving its includes alone apart from unistd.h. The helper itself probably has to abort on failure, because the callers no longer check anything. I need to confirm that when I write it. For the score target I'll keep a static to make the call happen once, as a comma expression that always yields true, and cast it to void to silence the unused warning.